The test that checks the evaluation entry points build the tables a host has not built clears the built-in function and operator tables as well as the variables. Those built-in tables are now built once per process, so the test should clear only what a host can actually lack.

For each entry point in `BuildTheTablesAHostHasNotBuilt`, the test currently swaps `g_functions`, `g_operators` and `g_variables` to null. It then expects the entry to return "{11,21,31,41,51}". Afterwards it puts the saved pointers back and frees whatever the entry built by wrapping the exchanged-out pointer in a `unique_ptr`. This assumes every table is rebuilt on demand whenever its global is null. The built-in function and operator tables are now built once per process, probably behind a one-time guard, so this no longer holds. Nulling them mid-process means the entry may not rebuild them. The test would then free tables that nothing recreates, or misrepresent how a host actually starts.

I considered making the built-in tables resettable again, but that would cut against building them once. Instead I will leave `g_functions` and `g_operators` alone and swap only `g_variables`. A comment will say that the variables are what an unbuilt host lacks. The restore-and-free step for variables stays as it is. The test still pins down that every entry, plain and padded text alike, evaluates "zurp.1" correctly with no variable table present and builds one itself.